A label sized for two lines of text, such as a list row that gives two lines of 14-point text 40 points, does not show both lines whole when its text is styled (HTML). Styled text spaces its lines by the bundled font's own metrics, while plain text in labels and text views follows the font's line height. So the same words sit at different heights depending on how they were set, and the second line can be cut off. Styled text should put its lines, baselines and line boxes where plain text does, and still honour a paragraph's line-height setting.

StyledText lays its HTML out in a QTextDocument and lets Qt pick each line's height from the font's ascent, descent and leading. The plain-text path now puts each line at the font's line height, with the baseline at the font's ascender below the line top. That gives two spacings for the same font. With 14-point text in a 40-point box, the document's natural spacing is probably what pushes the second line past the bottom. cutHeight, links and attachments all read geometry back from the Qt layout, so they inherit the same spacing.

I don't want to drop QTextDocument or place every line myself. The document already handles wrapping, runs, images and anchors. What it does offer is a block format with a line height. LineDistanceHeight adds a fixed distance to Qt's natural height, so for each block I can set that distance to the wanted height minus the natural one. The wanted height is the paragraph's proportional multiple times Font::lineHeight, or once that if the block has no setting. The natural height has to be rounded up with std::ceil, because Qt's layout rounds that way. Otherwise the spacing drifts by a fraction on every line. I do this once, when the document is first built, next to the code that already changes character formats, and not on every relayout for a new width.

Which font a block uses needs care. I take the font of its first run that is not an image, resolved against the document's default font. If no run qualifies, I use the default font. If Qt reports no positive point size, for example when a size is given in pixels, I keep the default Font's size. I turn only SingleHeight and ProportionalHeight blocks into distances. A fixed or minimum height that the markup sets should stay as written, so those blocks are skipped.

Spacing alone doesn't move the first baseline. Qt still puts it at the Qt metrics' ascent from the top, and plain text puts it at Font::ascender. I record that difference for the first block I adjust and keep it on the Document as a shift. draw translates the painter up by that shift and moves the clip down by the same amount, so the clip still covers the same area of the screen. Attachment rects subtract the shift too, so pictures stay on their baselines.

Once a block carries LineDistanceHeight, line.height() no longer equals the box a line takes up. cutHeight already works out a box for non-single heights, but from line.height(). I'll move that into one helper that returns line.height() for SingleHeight and otherwise the block format's lineHeight applied to the ceiled ascent, descent and leading. cutHeight then measures lines the way the layout stacks them. Link rects should use the same helper, so a link's hit area covers its whole line box.

The test should render a 150 by 40 label with 14-point system font at scale 2, limited to two lines, and find the rows that hold dark pixels. Some ink should sit below the top edge but inside the first 20 points. Some should sit past 22 points, so the second line shows, and none on the last pixel row, so it is whole. The check runs twice: once with plain text and once with the same words as a styled paragraph at font-size 14pt. If both pass, the two paths agree. The measurement tests that expect two lines should also change from twice the glyph height to the ceiling of two font line heights.